Nothing yet checks that the piece store holds up at realistic scale. A build can have thousands of pieces, and their hashes may share their leading bytes. We need to be sure the store still finds every piece it was given and never invents one it was not. When the same piece hash arrives twice, first from a listed index and later from a recorded file, the store must keep the first place and size it learned. Otherwise staging could reuse bytes from the wrong file or the wrong length.

The existing piece-cutting tests only put a handful of pieces into the store, so they never load its table. They also never give it hashes that collide in their leading bytes, which the store probably uses to place entries. The store has two ways in. addListed takes a whole IndexFile with a path and its pieces, and addPiece takes a path, offset, size and hash one at a time. Lookups go through has, with a hash and a size, and size reports how many distinct pieces the store holds. I want a test that pushes on all of these together rather than a change to the store's interface.

I build hashes that are zero except for a chosen first byte and a counter in the last four bytes, so thousands of them share their opening bytes. I list 3000 pieces with first byte 1 and varied sizes. Then I add 5000 recorded pieces of size 200. The first 2500 of those repeat listed hashes, and the rest use first byte 2. The count must be 3000 plus 2500, so a repeated hash is not stored twice. Every listed piece must be found at its own size, and every new recorded piece at 200. A repeated hash looked up at 200 must fail, which shows the first entry won. A hash never added must also fail. I reserve room up front to match how the store is filled in real use.

Elsewhere I tidy related code. addOtherStagedBuilds should keep an index only when it reads as good, instead of adding it to the list before checking. Staging-folder naming should go through a shared helper, and single-line conditional expectations in tests get braces.